A GPS receiver sometimes reports a single fix tens of kilometres from where the device actually is, only a second after a good fix. Today the engine accepts such a "teleport" like any other fix. It records it, adds the jump to the odometer, lets it widen the elastic distance filter, and at a stop can take it as the stationary position and region. Such glitches should be dropped before they affect anything. A device that genuinely reappears somewhere else must still be followed once several consecutive fixes agree on the new place.

Intake currently checks that a fix is finite, not a duplicate and of valid accuracy. It has no notion of whether the fix is physically reachable from the previous one. A single far fix therefore flows into region decisions, the filter, the record, the odometer and lastLocation_. When it arrives as the first fix of a stationary acquisition, it becomes the stop's position. The gate has to sit in admitLocation right after the finiteness check, before anything reads the fix. I'll add isImplausibleJump there and keep plausibleFix_ in the manager as the reference.

The test is implied speed. The distance between the two fixes, minus both horizontal accuracies and floored at zero, is divided by the time between them. That time is never taken as less than kMinimumJumpInterval, so two fixes a split second apart can't produce an absurd speed. The limit, kMaximumImpliedSpeed, is 340 m/s, the speed of sound. I'm not trusting the fix's own reported speed, because a glitch can claim 300 m/s. Rejecting forever would strand a device that truly moved, such as tracking resumed after a flight. So refused fixes go into jumpRun_. The run restarts whenever a new refused fix is itself implausible relative to the run's last entry. Once kJumpAgreement, which is 3, fixes agree, the newest one is accepted and becomes the reference. A fix with negative accuracy is neither judged nor used as a reference; the accuracy gate drops it later.

I'm also touching the stop logic. A device standing still can be set moving, for example by a region exit. The motion detector had already reported stillness and only reports changes, so stop detection would never begin again. acquireMotionchangeLocation will call a new detectStopAfterSpeedAcquisition after queueing the motionchange, but only when the acquisition was a speed acquisition. Tests should pin down several cases. Periodic far fixes produce no record, one "<IGNORED> implied speed" warning each, a filter of at most 30 and a sane odometer. A contradicted far fix restarts the run, and the third and fourth agreeing fixes are taken. A far fix at a stop leaves the stationary region at the depot. A standing device that is set moving becomes stationary again within the timeout plus a minute.